The distortion stage in the effects chain, like the drive stage in the voice, runs one anti-aliased tanh shaper per channel. A stereo signal therefore pays for the half-band resampling and antiderivative work twice, once per channel, even though both channels go through identical arithmetic. Drive and distortion are among the most expensive parts of the signal path, and the cost scales with voice count. The aim is for a stereo pair to cost about what one channel costs today. Output must not change, and odd channel counts and buffers with more channels than prepared must still work.

Today `prepare` sizes `distShapers` at one `AntiAliasedTanh` per prepared channel. `processDistortion` walks the buffer in stretches of 32 samples and fills `drives` from the smoother once per stretch. It then runs each channel's shaper over that stretch in its own loop. Any channel beyond the shapers falls back to a plain `FastTanh::tanh` of sample times drive, with no anti-aliasing. The half-band chains hold two phases, but each shaper serves only one channel, so half of what a four-lane register can hold goes unused.

The shaper is being reworked to take up to two channels in one pass, with both phases of both channels sharing one vector register. So the effects chain needs one shaper per pair of channels: `(preparedChannels + 1) / 2`. In `processDistortion` the number of channels that get the anti-aliased path becomes the smaller of the channel count and twice the shaper count. For each pair I pass the left pointer, plus the right pointer when `ch + 1 < shaped`. Otherwise I pass nullptr, which lets an odd last channel run alone in the same shaper. Channels past `shaped` keep the plain tanh fallback as before, now in a separate loop. The stretch length should come from the shaper, as `AntiAliasedTanh::maxStretch`, rather than a local 32, because the shaper now bounds how much it handles per call. The voice's `driveShapers` array collapses to a single `driveShaper` for the same reason. The header comment on `distShapers` needs to say it holds one shaper per pair.

Tests should check several things. Stereo output should match two independent mono runs of the old shaper to within float tolerance. A mono or three-channel buffer should leave the unpaired channel correct and not touch a null right side. A buffer with more channels than prepared should still get the fallback tanh on the extra channels. Block lengths that are not multiples of the stretch should come out the same as whole-stretch processing.